When a plan made for a large PIC is moved to a smaller device, the SPI data block's chip-select pin can name a port or pin the new device does not have. Today this goes unreported until the assembler rejects the source. The check should name the block and the missing CS pin.

Right now TOSPIData only has Layout, which takes SharedDirection from the base's pins, and Save. It has no check of its own, so the project check probably falls through to TOBusData::Check. Nothing compares ChipSelectPin against the selected device. On a smaller chip that pin can sit on a port or bit the device lacks, and the first sign of trouble is the assembler refusing the generated source. The other peripheral blocks (UART, I2C and SPI bases, LCD, boot) are getting the same kind of check through the shared DeviceLacks helpers, which report message 420 and count how many lacks were reported.

I am adding a Check override that calls TOBusData::Check first, so the bus-level checks still run, and then calls CheckDeviceHasPort(Name, ChipSelectPin, "CS"). That gives the same "name (use)" form the other blocks report. Names that are neither GP nor R plus a letter are not reported, and a malformed bit is left to RAM allocation to flag. The source file needs DeviceLacks.h. A test should move a plan with an SPI data block to a device without the CS port and expect a 420 line naming the block with "(CS)". The same plan on the large device should still build.